When the "Not happy?" dialog or the question about a changed resolution is open, pressing Enter applies the edit behind the dialog and ends the window. A user who is answering the dialog does not mean to apply the edit. Enter should keep working as the Apply shortcut everywhere else, including while a run's progress shows, but it must not apply while one of these dialogs is up.

In LoadMainWindow, enterPressed comes straight from imgui_compat::IsKeyPressed(KeyEnter, true), whatever is on screen. The Apply path later reads that flag, so Enter pressed inside the "Not happy?" popup or the "Resolution Was Changed" modal still applies and ends the window. The fix is to gate the flag where it is computed: it stays true only if neither popup is open. I check ImGui::IsPopupOpen with notHappyTitle and the literal "Resolution Was Changed". I prefer this to checking at each place that consumes the flag, because there may be more than one and each would need the same test. The progress view of a run is not a popup, so Enter still applies there.

For a test in the frame-root suite, I load a photo, press " Not happy? ", and run two frames so the popup is really open. I assert popupOpen before going on. Then a frame with KeyEnter must keep the window going, and exitState must stay kExitRunning.